The fit-window test and the match-panel test each carry an identical hand-written helper that drags the left mouse button across the chart. Two copies can drift apart. The tests should share one definition of a person-like chart drag, so a fix to it reaches every test.

Today FitWindowTest::drag maps both picture points through chart->to_widget. It presses with QTest::mousePress, then sends four synthetic QEvent::MouseMove events that step evenly toward the end with the left button held. It releases at the end point. MatchPanelTest::drag repeats the same body line for line. I will move that body into a shared test-support header, support/chart_drag.h, as veltrane::testing::drag_on_chart(chart, from, to). Each test's drag then reduces to one call. I am keeping the small drag wrappers so call sites inside the tests stay as they are.

The shared helper has to behave exactly like the old copies. That means the same four steps, moves sent directly with sendEvent, and the press and release rounded with toPoint. If it did not, existing assertions about where a marker or band edge lands could shift. The new header also needs its own includes for QTest, QMouseEvent and QApplication, and the test build probably needs to see the support directory. No new test is needed; the existing drag tests in both files pin the behavior.